At start the window cannot show a folder until the header cache has been checked against every file's stamp, and for large folders that wait is noticeable. When the folder itself shows that nothing was added, removed or renamed since the cache was written, the window should show the cached listing at once. It should then confirm each file right after, so that a file rewritten in place is still caught.

Today the header cache is only used through load(cachePath, scan). That needs a full FolderScan, meaning a stat of every file, before the cache can say which entries it trusts. Trust comes per file from trusted(), which compares each file's stamp and refuses anything written within RacyNs of the scan. Nothing lets the cache speak for a folder from the folder's own stamps. So in the header I am adding describesUnchanged(folder), which vouches when the directory's modification and change times show no file came, went or was renamed since the cache looked, and every entry was written well before. I am also adding couldVouchFor(folder, time), so the lister can tell whether a save would let a later start vouch. It can then save again once the racy moment has passed, even when no row changed. Because a file rewritten in place leaves the directory stamps alone, the comment must say plainly that a per-file check follows at once.

That follow-up check only needs names and stamps, not the rows. So load gains a Decode parameter, defaulting to Rows so that existing callers keep their behaviour. The scan now records the folder's own stamps, probably through a new field that still needs a look. Tests should pin down three things. A cache saved too soon after the folder's last change does not vouch. A file added or renamed makes describesUnchanged false. The names-and-stamps load agrees with the full load about which entries are trusted.